When an own picture is stored and its colours are saved but its page file cannot be written back (for example because a folder now sits where the page should be), the adult is told that the colours could not be stored. That is not true, because the colours were kept. The message should say that the colours were stored, that only the page failed, and that the earlier page was kept.

Today StoreColouring, on an own picture, writes the page through platform::WriteWholeFile after the colours are already stored. If that write fails, it fills the failure with the page's folder, the reason and the error number, and sets StoredBefore. StoringFailureText then always begins with "The colors could not be stored in the folder '…'". Because StoredBefore is set, it adds that the colours stored before were kept. Both claims are wrong in this case. The colours were just written, and it is the page that was left as it was. I could reword the text based on StoredBefore alone, but StoredBefore also means the ordinary case of earlier colours surviving a failed colour write. So I give the failure a separate mark that says only the page failed. I set it in that branch of StoreColouring. The text then opens with "The colors have been stored, but the page could not be stored…" and says the page stored before has been kept, in place of the colours sentence. The ENAMETOOLONG and other advice tails should stay as they are.

I pin this down at two levels. A unit test builds a page-only failure with ENOSPC and checks the exact full sentence. A storing test deletes an own page, puts a directory in its path so the write fails, and answers the modal with Ok. It checks three things: exactly one child message is shown, the label starts with the page-only wording naming the "books/own pictures" folder and mentions the kept page, and the coloured JPEG under "colored pictures/own pictures" still loads.